The text-format description struct and its accessor are called "spec" (TextFormatSpec, spec()). The wanted outcome is that they are called TextFormatDesc and desc() instead, so the name reads consistently across the platform layer and its callers, with text rendering behaving exactly as it does today.

Today TextFormatSpec holds the family, weight, sizeDips, the two alignments and wrap. TextFormat::create takes one, copies it into m_spec and exposes it through spec(). The Qt backend keeps its own copy in TextFormat::Impl. It reads that copy to build the QFont, where the weight is clamped to 100..900 and the point size is sizeDips * 0.75, while create computes the alignment flags from the spec it is passed. DrawContext also reads p.format->spec to widen boxes for overhanging text. The only problem is the naming, so this is purely a rename with no change in behaviour.

I could add a using alias that keeps the old name alive. That would leave two names for one thing, so I rename everything in one go. That covers the struct, the create parameter, the accessor, m_spec and Impl::spec, the DrawContext uses, and the SubtitleOverlay caller that fills in a local spec. Any other backend or caller that still uses the old names needs a look. Nothing needs a new test: it only has to compile with no stale "spec" references left, and existing rendering output should stay identical.